When a DXF drawing has no ENTITIES section, processing fails and returns 0, and the log says so. Yet the output file still gets written, as a copy of the input. A failed run should leave no output file behind, so nobody mistakes the copy for a converted drawing.

Today, if the drawing lacks an ENTITIES section, DXF processing returns 0 and logs "El dibujo no tiene sección ENTITIES". The output is still written, and the test pins that down by expecting output_ to equal the input. That treats a failure as a result. The TXT side is moving to the same rule: when processing fails, nothing goes to out.txt, and the log explains why. The DXF path should behave the same way, so the output probably needs to be written somewhere temporary and committed only once processing succeeds, rather than streamed as the input is copied. That part of the code still needs a look.

For the test, I keep the return value of 0 and the log line. In place of the output comparison, I assert that out.dxf does not exist. Comparing output_ would likely read a missing file as empty, which is not the same thing. I leave the zone-0 case that follows unchanged.